Reading a record's values element is slower than it should be for the common case. Most values texts are short: a few short numbers separated by blanks or by a line feed and a blank, ending soon at the closing tag. Today every one of them still goes through the full general reading, so its setup costs dominate on large files made of many small records. I want these usual texts read faster, with exactly the same results as now: the same array contents, statistics, data flags, recorded origin and closing-tag handling. Unusual texts must behave exactly as they do today.

Today ParseValues always builds a ValuesSink and hands the text to the general machinery through TakeSimpleTokens. That machinery handles line continuation, stray ">" bytes, block refills, timing, and handing long runs to a helper thread. It is needed for hard cases, but for a handful of short numbers the setup and bookkeeping cost more than the conversion. Since ParseValues is entered on the ">" of the opening tag, I can look at the bytes that follow before committing to that path.

My plan is a narrow attempt that either takes the whole text or gives up cleanly, and runs before the sink is built. It applies only when the current byte is ">" and the record's data kind is floats or ints. It starts at a token byte and converts short tokens with ConvertShortTokens, but looks no further than 256 bytes ahead or the end of the block, whichever comes first. It succeeds only if conversion stops on a "<" that lies inside the block. In that case I commit the values, reset the tally and fill it from the converted range, and set has_data. I record values_origin as plain from the ">" to the "<", because only token bytes and separators lay between them. Then I resume at the "<" and let PassClosingTag set closing_tag_read. In every other case I return false and the general reading starts over from scratch. I prefer this to teaching the general path a shortcut, because the fallback stays untouched and a long text costs only one wasted short scan.

The edge cases I need to handle are these. The first byte may not be a token byte. Conversion may stop before a "<", for example on a carriage return, a lone line feed or a long token. The text may run past the limit or past the end of the block. The data kind may be none. The attempt clears the array before trying. That should be harmless because the general reading replaces the array anyway, but I still need to confirm that a failed attempt leaves nothing else changed: the tally and has_data are only touched on success. Int records have no statistics, so they get a NoTally, which therefore needs an AddAll.

Two nearby spots change with this. In TakeHelped, the per-element loop that adds each value to the tally becomes a bulk copy followed by one AddAll over the committed range. That needs AddAll on every tally type used there. The call to helper.policy.Split now passes ValuesHelper::ProcessorToSpare, so the policy's Split signature and its other callers must be updated to match.

Tests should check that a short values text gives identical data, statistics, has_data, values_origin and closing_tag_read whether or not it takes the quick path. They should cover both float and int records, and a record whose data kind is none. They also need texts at and just over the 256-byte limit, texts containing a carriage return or a continuation line, a text whose "<" falls beyond the block end, and a text that starts with a non-token byte, so that each fallback is exercised and gives the same results as today.